The client can only read its settings file. It has no way to save settings of its own, such as the proxy configuration the user enters, so those values are lost between runs. The client needs to store its own section in that file. The user's server settings in section "servidor" must stay untouched, and every other byte of the file must stay as it was, whatever its encoding and line ends.

Today the header offers only ReadIniValue. It rereads the INI file at every call, compares section and key names without regard to case, and the header states that the client never writes the file. Proxy settings now need to persist, so I am adding a writer next to the reader, WriteIniSection(section, values). It replaces the first matching section, or appends one at the end. I will not use QSettings or rewrite the whole file from a parsed model. Either one would normalise encoding, case and line ends and would drop comments, while the file is the user's and is read by name-insensitive rules. So I keep the file's own encoding: UTF-16 with its mark, UTF-8 with or without a mark, otherwise Latin-1. New lines follow the first line's ending, and a missing file is created as UTF-8. The file is written aside and then renamed, so a failure never leaves it half-written.

The function refuses and returns false in these cases: section "servidor" (matched the way the reader matches names, so " Servidor " counts), a line break in any name or value, a character the encoding cannot hold (for example "€" in a Latin-1 file), and a file that cannot be read or written. The header comment changes to say the client writes only its own sections. Tests should compare exact bytes for each case: no file, Latin-1 with CR LF, UTF-8 with a mark and no final line end, a "[Proxy]" section between others being replaced, and UTF-16 in both byte orders. Each refusal must leave the file byte-identical.